Sorting the directory table by name costs more than it should. Every listed row is formatted up front into one large buffer, roughly 80 bytes per entry, and only then reordered. Whenever two names share their first eight bytes, the comparison falls back to the directory entries themselves. For big volumes that means an extra copy of the whole table and scattered memory reads during the sort. I want the name-sorted listing to produce exactly the same rows in the same order, including ties and names that are prefixes of others, but more cheaply. It also must not depend on the standard library's sort.

Right now the sorted branch of printDirectoryTable walks the entries in memory order and skips those with sizeBytes of zero. For each remaining entry it formats the fields with appendFields and appends the text to a `fields` string reserved at 80 bytes per entry. It then records a SortKey holding a 64-bit prefix of the first eight name bytes, a pointer to the entry, and the offset and length of its text. The sort compares prefixes first. On a tie it compares the entries with their own operator<, and if that still ties it compares the pointers, which keeps directory order. After sorting, each row is the row number followed by a slice of `fields`. The comment defends this as cache-friendly, but it pays for it with a full copy of every row, with four-word keys moving during the sort, and with indirect loads on every prefix tie.

Names here seem to be short enough, probably ten bytes, that the whole ordering fits into two integers. I build the head from the first eight bytes, with missing bytes as NUL, as now. The tail packs bytes nine and ten into its top 16 bits, then the name length above bit 44, then the entry's index in the low 44 bits. Comparing head and then tail gives name order. When the padded bytes are equal, the shorter name wins, and equal names fall back to index, which is directory order. Nothing dereferences an entry while sorting, and the keys are 16 bytes. Since equal names differ by index, no two keys compare equal, so the result is deterministic whatever std::sort does. After sorting I recover the index from the low 44 bits and format each row straight from its entry. That drops `fields` entirely. The entry is small, so reading it once per row in sorted order should cost about the same as copying formatted text.

I could keep the pointer fallback and just add the tail bytes, but that still carries 32-byte keys and touches the entries. A stable sort on a prefix alone would not settle names that differ past byte eight.

The packing carries assumptions I need to check. The length has only four bits, 44 to 47, so FileName::size() must never exceed 15. It probably tops out at 10, and if a name could be longer than ten bytes, bytes past the tenth would be ignored, which I should confirm from FileName. The index needs fewer than 2^44 entries, which is trivially true. I also need to check that LifDirEntry's operator< really orders by name bytes with NUL padding and then by length. Otherwise output changes for names with embedded NULs or trailing padding. Whatever else depends on appendFields writing into a `line` that is later cleared should also get a look, because the line is now reused directly.

Tests should cover several cases. Names equal in the first eight bytes but differing at byte nine or ten must sort correctly. A name that is a prefix of another must come first. Duplicate names must keep directory order. Zero-size entries must be left out, and row numbers must count up from the same start as in the unsorted branch. The sorted output should match what the current code produces on the same volume.